When the session's runtime folder (XDG_RUNTIME_DIR) points somewhere the game can't use, for example a folder owned by another user or one that isn't writable, every beep in kiramoku makes the sound library print "Failed to create secure directory" to the terminal. Frequent beeps flood the console. The game should notice this situation once and say so plainly in a single line. From then on it should ring the window system's bell without trying the sound server again, so the terminal stays readable and the player still hears something.

Today, Beeper::Run calls RouteSoundLibraryLogs and then loops. For each pending beep it calls RingBell(context), which tries the canberra sound theme's bell and falls back to QApplication::beep, queued onto the QCoreApplication instance, when that doesn't return CA_SUCCESS. Routing the library's logs doesn't catch the "Failed to create secure directory" complaint, which probably comes from the sound server's client code as it tries to set up its folder under XDG_RUNTIME_DIR. So the complaint shows up again on every beep, since each attempt retries the connection.

I'll check the runtime folder once, at the start of Run, and not per beep. If XDG_RUNTIME_DIR is unset or empty, I'll treat the server as reachable, because the library picks its own place and I shouldn't second-guess that. Otherwise the folder has to stat as a directory, be owned by geteuid(), and pass access with W_OK | X_OK. Those are roughly the conditions under which the client would refuse it. If any check fails, I print a single line to stderr that names the folder. An atomic flag keeps it to one line even if several Beeper threads run. In that case the loop calls the window-system bell directly. I'll move the QApplication::beep fallback into its own helper so RingBell and the loop share it. Suppressing stderr around the canberra call instead would be fragile and would hide real errors. Checking only once means that if the folder is fixed while the game runs, the sound stays on the fallback until restart, which I accept.

A test should pin several things. With XDG_RUNTIME_DIR pointing at a file, at a folder owned by someone else, or at a read-only folder, many beeps produce exactly one stderr line and no canberra attempt. With it unset, or pointing at a proper folder, canberra is still tried.